When `plumex run` launches a job, it reads and parses STEM.INP itself, for its warnings and for a progress estimate. The run then opens the same file and parses it a second time. The run should be able to reuse the values the caller already read from those bytes, so the input is parsed once and both sides see the same values.

Right now runWithoutPrompt only passes the program, stem, console and RunValues down to runJobFiles. runJobSteps then always calls readInputFile on files.INP at step 8. Meanwhile the `plumex run` tooling builds its own ProblemData from the bytes through valuesRead and counts progress records from it. The same input is parsed twice, and if the file changes in between, the two sides can disagree. I'll add an optional `const ProblemData* read`, null by default, to runWithoutPrompt and runJobFiles and pass it through to runJobSteps. That step keeps opening the .INP and .LST so that opening failures and file order stay as they are, and takes `*read` in place of the parse. Existing callers compile unchanged because the argument defaults to null.

I prefer a pointer to a std::optional copy because it keeps null cheap. The caller owns the data, and the run copies it into `problem`. The caller must read it with readInputFile from the very same bytes. A test should check that a run given `read` produces the same .LST and results as one without it, and that a null pointer still reads the file.